The settings window (TForm3) reads the Pelikar player database itself: it opens the registry entry, runs the count query and detects Access files that cannot be read. That couples a UI dialog to storage details duplicated elsewhere. The window should only ask whether players are missing and what to tell the operator, so the check can live in the player-database code and be replaced in tests.

Today, when CheckBox14 is ticked and no names file is known, TForm3 runs its private PlayersDatabaseHasPlayers. That function reads DatabaseName under the hard-coded Pelikar key and counts rows in [players]. If the database is a Jet file and no Access driver is available, it fills a reason. The handler then unticks the box and shows uNapisy::BrakBazyBan plus that reason. Test support writes the same key and value as string literals. I will give TForm3 and RunSettingsWindow a PlayersMissingCheck, a callable that returns the text to show or an empty string when players exist. The handler then only unticks and shows that text. An injected function suits this better than a new Operator method, because the question concerns the data, not the operator.

In this file, the wrapper's ShowSettingsWindow passes PlayersMissingText from players/PlayerDatabase.h. The tests and screenshot setup pass the same function and use the shared PlayerDatabaseKey and PlayerDatabaseValue constants. Three cases need a look in PlayersMissingText: no registry entry, an empty table, and an unreadable Access file. For each it should give exactly the text the old code produced. The test that expects one message after Load with no players should keep passing.